Every run of the program currently maps libxml2, and ICU along with it, at startup. That happens because the PAGE-XML layout reader links libxml2 directly, yet most jobs never read a PAGE-XML file. The startup cost should be paid only by jobs that actually read PAGE-XML. When libxml2 cannot be found on a machine, the program should still start and run every other kind of job. Only reading a PAGE-XML file should fail, and it should fail with a clear layout error for that file. The error should name the missing library and give the reason it could not be loaded.

Right now read_page_xml and its helpers call libxml2 directly. xmlReadMemory parses the text, xmlGetLastError reports parse failures, and xmlHashSize checks the DTD for entity declarations. xmlDocGetRootElement finds the PcGts root, xmlGetProp with xmlFree reads attributes, and xmlGetLineNo labels regions. The DocFree deleter calls xmlFreeDoc. Because these are link-time references, the dynamic loader maps libxml2 and ICU in every process, even one that never looks at a layout. Nothing in this file goes wrong on its own terms. The cost is paid by every process at startup.

I plan to open the library at run time through the helpers in job/shared_library.h, open_library and library_symbol. These appear to be the same pair the SANE scanning code uses for libsane. I will keep the headers, so the xmlDoc, xmlNode and xmlError types and the XML_PARSE_* flags stay available at compile time. Each function I call gets a pointer typed with decltype of the real declaration, and all of them go into a small struct. That way a wrong signature fails to compile instead of failing at run time. The library name comes from PW_XML_LIBRARY, a SONAME the build reads off the libxml2 it found. So the build scripts need to define that macro and stop linking libxml2 into the program. I still need to check that build side.

I load the library once, in a function-local static optional, so the load is thread-safe and its outcome is cached. The failure reason is stored next to it. Two failures need different messages. Either the library cannot be opened, or it opens but a symbol is missing, which I describe as incomplete. Both messages name the library and the underlying reason. In the scanning code, a failed load throws ScanError from the accessor. Here I split it differently. xml_api returns null and fills in the reason. read_page_xml checks it before parsing and throws a LayoutError that carries the path, which is how every other failure in this reader is reported. After that check, a plain xml() accessor dereferences the result. That makes the check at the entry of read_page_xml a precondition for every helper in the file.

One detail matters. xmlFree is not a function but a global variable holding a function pointer. So decltype(&::xmlFree) is a pointer to that pointer, and the symbol lookup yields the variable's address. The call site therefore has to dereference it, as (*xml().free)(value), or it would call through the wrong thing. I will note this next to the loader.

Every helper that touches libxml2 runs only after a successful load. That includes attribute, the entity-declaration lambda, the root lookup, line numbers and the DocFree deleter, which only ever frees a document produced by a successful read_memory. I also need to check that nothing else in the project still calls xmlFoo directly. Any such call would pull the link dependency back in.

Tests should pin down a few things. Parsing a known-good PAGE-XML file must give the same regions and labels, line numbers included, as before. Malformed input must still report "not well-formed XML" with a line number, and a file with <!ENTITY> declarations must still be rejected. If a test can force the library name to something that does not exist, it should check that read_page_xml throws a LayoutError containing the path and "cannot be loaded". Ideally there is also a check that the linked binary no longer lists libxml2 as a needed library.